When the game runs, music never plays. Gameplay starts no game track, and when a track ends nothing picks the next one or repeats it. Positional sounds are never updated as the frame is drawn. The CD audio is also not closed at shutdown. Music should start with gameplay and keep going from track to track. The "nosound" switch, or a device that fails to open, should leave the game silent without breaking anything.

Today InitMainWindow calls initSound only when no_sound is clear, and shutdownSubsystems stops the CD track but never closes CD audio. peekInputMessage passes every platform message through. That includes the end-of-track message, MSG_MUSIC_DONE, which some mode loop would probably swallow or misread. gameDisplay never calls updateSound, so per-frame volume and pan don't follow the listener. RunGameplay never picks a music mode. I'll let initSound decide for itself about "nosound" and about a missing device. The new tests expect that, and they expect every sound call to be a quiet no-op afterward, so the caller doesn't need to check.

I'll handle MSG_MUSIC_DONE inside peekInputMessage and not in each loop, because the end of a track belongs to the window procedure. Otherwise every loop would need to know about it. When remove is false, peeking would leave the message in the queue. So I take it out before calling onCdNotify, then loop to fetch the next real message. gameDisplay calls updateSound once per frame. RunGameplay calls setMusicMode(MUSIC_GAME, 0), and shutdown calls closeCdAudio. Tests should pin down that the track advances or repeats, that a stale notice of a replaced track is ignored, that empty tracks are skipped, and that "nosound" makes zero device calls.